The indexed sweep in the triangulation spends too much time on two per-step checks: the check of whether a triangle's cached circumcircle can be trusted, and the test that skips neighbours already met at the current point. Both run for every triangle visited, so they should be cheaper while giving the same triangulation.

CirculoFiel tests each of xc, yc, r2, lim, limup and limdown with its own std::isfinite call before it checks r2 > 0. I can fold these into one isfinite on their sum. A NaN or infinity in any term makes the sum non-finite, and inf plus -inf gives NaN, so no bad circle gets through. The one new case is finite terms whose sum overflows. Such a circle is then reported as not faithful, and the cost is only that it gets tried at every point, which is the conservative side. A test should cover a circle with a NaN or infinite field and one with very large finite fields, and check that both are rejected and that the output does not change.

In Passo, the visita lambda compares the mark against kFora, kCavidade and kFimVisto in turn. These marks are probably all stamped relative to the per-point base, so one range test, mk >= base, catches "already met at this point" with a single compare. kFim has to be let through, so it is excluded explicitly. I still need to confirm how base and the marker constants are laid out, so that no other mark at or above base gets skipped by mistake. A triangulation from before and after this change should come out identical.